Several tests in the UninstallLeftovers fixture each build the same package description by hand. Each one sets the install directory, the product name "Leftovers", an uninstaller name of "<InstallDir>\uninst.exe", and the real uninstall executable taken from KORVANEL_UNINSTALL_EXE behind a "Z:" prefix. That is the same four or five lines four times over, and one test writes them slightly differently through a settings reference. When that setup has to change, every copy has to be found and kept in step. The tests should describe that common base package in one place and behave exactly as they do now.

Four tests in this fixture start from the same description of a package. KeysCreatedOnTheWayToAValue…, AnInstallationThatCannotJoinDamagedUninstallData…, AnUninstallationThatKeepsTheUsersFiles… and AReinstallThatRemovesThePreviousInstallation… all set toc.settings.installDir to the destination path and productName to "Leftovers". They also set uninstallerName to "<InstallDir>\\uninst.exe" and point the uninstaller entry's file at "Z:" joined with KORVANEL_UNINSTALL_EXE. Each test then adds its own files and registry entries. The repetition obscures what each test is actually about, and the copies can drift apart.

I'll put a static helper on the fixture, withTheRealUninstaller, that takes the destination path and returns a nlohmann::json holding those four fields. It belongs on the fixture because only these tests use it, and no fixture state is involved, so static is enough. I considered building the base in SetUp and storing it as a member. I'm not doing that because destination is set up in each test: it is always folder_ / "dest" here, but some tests write files into it before building the description. A function that takes the path is the better fit. I'll make it return by value, so each test can keep modifying its own copy freely.

The reinstall test needs care. It takes a reference, settings, to d["toc"]["settings"] and sets installDir, productName and uninstallerName through it. It also adds productRegistryRoot, productKey and versionValueName. After the change, d comes from the helper and the reference is still taken afterwards, so it points into the existing settings object and adds the three product-lookup fields next to the base ones. The three duplicated assignments through settings go away. So does the later separate d["uninstaller"] assignment, since the helper already provides it. The resulting JSON should be identical. Key order in nlohmann::json's default object is sorted, so moving the uninstaller assignment earlier does not change serialization.

The damaged-data test writes a fake uninst.exe into destination before building d. Calling the helper afterwards is fine, because the helper only records the path as a string and does not touch the filesystem. The helper's comment should say what it represents: a package installing into the destination with the real uninstaller named uninst.exe there.

Nothing outside this file should need to change. KORVANEL_UNINSTALL_EXE is still used as before, just from one place. Any other tests elsewhere that build similar descriptions probably deserve a look, but I'm not going to change them now.

No new test is needed, since this is a pure refactor. The existing four tests are the check: they should pass unchanged, and each one's written setup should receive the same JSON as before. If I want extra confidence, I can compare d.dump() before and after in one of them locally, especially for the reinstall test where the construction order changes.